Several test suites each write dump bytes to a temporary file with their own copy of the same open/write/close code. One soak test even defines a private helper for it. I want one shared way to write a test file, so the copies stop drifting and a failed or short write is caught the same way everywhere.

Right now the fuzz regression test's oversizedVp8KeyFrame opens a QFile for writing, checks with QVERIFY that it opened, and compares the written size to dump.size() with QCOMPARE. The corruption test's damagedDump does the same. The recreator test's readDump does it with a qFatal on failure, and openFailures creates an empty file by opening and closing it. The soak test has a file-local writeFile that returns false if the open fails or fewer bytes are written. That is the same logic in four shapes.

I'll move that bool-returning helper into a shared testfiles.h as TestFiles::write(path, bytes) and call it from each site. Every site then wraps it the way it already checks failure: QVERIFY in test functions, qFatal in readDump. I keep the bool return rather than asserting inside the helper because readDump is a plain function where QVERIFY can't return. The empty-file case in openFailures just passes an empty QByteArray. A zero-byte write should still count as success there. That relies on the helper treating "nothing to write" as done; it should not depend on QFile::write returning 0 for empty data. The helper's header and source still have to be added to the test build, and the soak test drops its local copy.